At the moment, interrupting a long read or write from the terminal gives no clean stop. Either the transfer keeps going to the end, or it is cut off partway through a record. What is wanted is for an interrupt to end the transfer at the next gap between two records. The record where it stopped should be remembered so the command can tell the user how far the receiver got.

TerminalHost is the command-line implementation of WindowlessOperationHost. Right now it handles messages, port failures and progress, but the device loops never ask it whether to stop. Those loops are TransferRecords and ReadAllMemory. They ask the host a question between two records, and only when another record follows. A false answer keeps the transfer going. A true answer ends it with OperationOutcome::Stopped. So I am overriding StopAfterRecord in TerminalHost. It checks Interruption() from interrupts.h. If nothing has been noted, it returns false. Otherwise it stores the record in stoppedAfter_ and returns true.

The host does not stop anything itself. The device code still decides where a stop can happen, so no record is ever left half sent. stoppedAfter_ starts at -1, which means no stop. The value of `record` differs by loop. TransferRecords passes a record number. ReadAllMemory passes the loop index `i`, counting from 0. Whoever reads stoppedAfter() needs to check which form it gets. A test should pin down three things: stoppedAfter() stays -1 when no interrupt is noted, it holds the passed value once one is, and the answer is true only then.